After a stock load, adding even one new row, such as a day's receipts, makes the model move every existing row to new storage. Sorting by a column removes any spare room again. Rows added during a normal day should not force every row to move.

Today `beginFill` reserves `m_rows` to exactly the expected count, with negative values clamped to 0. The first row added after the load therefore reallocates and moves every `Row`. `reorderRows` builds `sorted` with capacity `m_rows.size()` and then swaps it in, so a sort drops whatever headroom the vector had. I'll reserve the expected count plus a fixed 256 rows in `beginFill`, which is enough for a day's receipts. In `reorderRows` I'll reserve `sorted` to the current `m_rows.capacity()`, so the headroom survives the swap. Sizing by the current capacity is better than adding slack again at sort time, because repeated sorts then leave the capacity unchanged.

One coupling needs care. `m_fillCaptions` is currently reserved from `m_rows.capacity()`. With the headroom it would also grow by 256 for no reason. It only tracks the filled rows, so I'll reserve it from the clamped expected count instead. `m_figures.reserve(expected)` stays as it is.

Tests should check three things. After `beginFill(n)`, the rows' capacity is at least n+256, even for negative n. Adding up to 256 rows after the load leaves the row data address unchanged. A sort keeps the capacity.